Rendering to a 16-bit file with dither puts hiss where the audio should be silent. Silence through the plug-in is not exactly zero: a reverb tail dies away to tiny values around 1e-19. The dither treats these like any other value and adds a step of noise, so a silent input, or the end of a reverb tail, comes out as a constant low hiss. Digital silence should come out as exact zeros. Reverberation should stay dithered while it is still above the last bit. Quiet musical detail below one step should keep its dither.

Today the quantizer is applied sample by sample. Any sample that is not already on a step gets up to about a step of noise. A value of 5e-19 is not on a step, so a file of plug-in silence comes out as noise. So does the long stretch after a reverb tail falls below half a step. The quantizer cannot tell "very quiet detail" from "nothing" by looking at one sample. The only difference is how long the near-zero stretch lasts. A few hundred frames of sub-step level inside music is detail worth keeping. Thousands of frames with nothing above the last bit is silence.

So the quantizer needs to look ahead. It holds back a quiet run until it knows whether the run is long enough to count as silence, and then writes either exact zeros or dithered samples. That means a push-and-finish interface instead of calling it on one value, with a run length such as Quantizer::kSilentRun. Another fix is suggested by the code itself: leave exact zero undithered and let everything else through. That does not work, because the plug-in never produces exact zero. A fixed amplitude gate alone would also wipe out real detail at 0.3 of a step. The run length is what separates the two cases.

This breaks the existing render test DitherKeepsDetailBelowTheLastBit. It writes 20000 frames at a constant 0.3 step, which is exactly a long sub-step run and would now be zeroed. Real music is not like that. I rebuild the input as mono float, with a 5-step sample every 100 frames. With the louder samples in the input, the plain render is no longer all zeros. So I sum the plain output only over the other frames and expect that sum to be exactly zero. The dithered average is taken over the same frames, with the count scaled by 0.99. I loosen the per-sample bound to two steps but keep the 0.3 ± 0.03 tolerance on the mean.

The new render test pins down both halves of the behaviour. First, 32000 frames of silence at 16000 Hz with a one-second tail must give 48000 frames that are exactly zero on both channels. Second, a short 1600-frame burst with "Rvb Time=0.8" and a six-second tail is rendered twice, once to 16-bit and once to float. In the float render I find the last frame where either channel is at least half a step. I assert that this frame lies past the burst, so the tail really is audible for a while. I also assert that at least 2 × 2048 frames follow it, so there is a long silent stretch to check. Every 16-bit frame after that point must be exactly zero.

The edge cases belong in the quantizer's unit tests. Silence can come at the start, between sounds, or at the end, where samples held back must still be flushed by finish. A short quiet stretch between louder samples must keep its dither. The output must have the same length as the input, and the noise must be the same on every run. Samples already on a step must pass through unchanged.

Elsewhere, anything that calls the quantizer per sample has to move to the buffered interface and call finish at the end of the stream. That still needs a look across the render path.